The test checking that a double click on the pair button pairs once and cancels nothing is flaky on loaded machines. It records the button's position before the window has finished drawing and its styling has settled. The test should measure the button where the user actually sees it.

Right now the test in ViewsOnScreen reads `before` from `left(bar.pairButton())` as soon as the window exists. It translates the button's origin into window coordinates and later compares the position after clicking against that value. On a busy machine the window can be mapped before its style is applied, so the button's x coordinate still shifts afterwards. A shift from layout settling then looks like the click moved the button, and the test fails for the wrong reason.

My fix is to first wait with `runMainLoopUntilPainted` until the window is drawn. Being painted once does not guarantee that layout is final, so I then sample the position repeatedly. Each poll spins the main loop for 100 ms and is done when the position matches the previous sample. I don't use a single fixed sleep, because any fixed delay is either too long or still too short on a slow machine. `before` becomes mutable so it ends up holding the settled value. This needs `<chrono>`. The later assertions stay as they are, and they now compare against a stable baseline.